The atomic-write and line-reading helpers in the platform files module keep their own private class for owning a file descriptor. The project has a shared one for the same job, so the two copies can drift apart and anyone reading or fixing descriptor handling has to check both. Please have this module use the shared owner and drop the local copy. Behaviour must not change: descriptors are still closed on every path, a failed close during an atomic write is still reported as a write error, and the error text users see stays the same.

Today the anonymous namespace defines `Fd`. It holds an int, closes it in the destructor when the value is not negative, cannot be copied, and has a `Close()` that closes right away, returns 0 on success or the `errno` value on failure, and sets the stored descriptor to -1. Two places use it. `WriteAtomically` wraps the temporary file from `CreateTemporaryBeside` and calls `Close()` before the rename, so a close error can become the write error. `ReadLines` wraps the `open` of the file it reads. The class repeats what the shared owner in `platform/unique_fd.h` already does, so I will include that header, use `UniqueFd` in both places, and delete the local class.

The one difference I have to handle is `Close()`. From how I mean to call it, the shared `Close()` probably returns the raw result of `::close` and leaves the cause in `errno`, not returning the error number. So at the call in `WriteAtomically` I convert it myself with `fd.Close() == 0 ? 0 : errno`. I read `errno` straight away so nothing can overwrite it. I could add an errno-returning method to the shared type instead, but that would serve only this one caller and would make its interface look unlike `::close`, so I prefer the local conversion.

Before relying on the shared type I need to confirm three things in it. Its constructor must leave `errno` alone, because `ThrowWriteError(path, errno)` and `fail(errno)` read it just after construction when the descriptor is negative. Its destructor must skip negative descriptors. `Close()` must reset the stored value so the destructor does not close a second time. Other modules may carry similar private copies, and those are worth a look too.

Tests should pin down the following:
- An atomic write succeeds and replaces the target.
- A write into a directory that cannot be written still throws with the same errno text.
- Reading a pipe is still refused without blocking.
- Repeated reads and writes leave no descriptors open.